Connections on the analytics network interface can be sent very large frames, and the receive buffer grows to hold each one no matter how much memory the server has already committed. Memory stays unbounded under load. Large frames should count against the server's overall memory budget, so that the server refuses a frame instead of overcommitting.

Right now ClientConnected only sets the granted max frame size on the connection and then hands off to TCustomQuorvaneProtocolServer::ClientConnected. The base connection is gaining a MemoryBudget pointer. Frames that need room beyond the buffer are admitted under it, and a null pointer admits everything. So unless the interface sets the pointer, none of the new budget refusals ever applies to our connections. The server owns the budget (MemoryBudget() on the server object), so I point each connection at it here. This is where per-connection limits are already applied, and per the header it runs on the socket's thread, which is where the owner must set it. For that I need the ostravix service header. I also guard on server_, because an interface without a server should keep the old unbounded behaviour rather than dereference null.

The header requires the budget to outlive the connection. I probably need to check that the server is torn down only after its connections are. A test should pin down a few cases. With a budget that is exhausted, a large frame is refused and FrameRefused fires. Small frames still pass. With no server, nothing is refused for the budget.